When the window is transparent and its size changes, its clip stays at the old size. This happens when a fit to the font runs after a new text is loaded, when Fit To Graphic or Fit To Font is chosen, and when the user drags the frame. The text then gets cut off, or an empty strip shows. Today the only way to get a correct clip is to switch transparency off and on again. After any size change, a transparent window should be clipped exactly as a fresh switch to transparency would clip it.

Today `applyRegion` is the only place that builds the clip. It reads the client rectangle and hides the window. It then builds a rectangle from `SM_CXFRAME`, `SM_CYFRAME`, `SM_CXDLGFRAME` plus the client width, and the client height, and hands it to `SetWindowRgn`. Last it shows the window again. This runs only when transparency is switched on. `onSize` moves the text control and invalidates the window, but it never touches the region. So any size change made while the window is transparent leaves a clip that fits the old client width and height.

The fix is to take the region building out into a helper that clips to the window as it is now. `applyRegion` calls that helper between its hide and show. `onSize` calls it whenever the window is transparent. I won't call `applyRegion` itself from `onSize`. Hiding and showing the window on every size message would flicker. The hide and show also belong to the act of switching transparency on, not to keeping the clip up to date. I guard the call with `app.transparent && app.setLayeredAttributes`, so that it only runs when transparency is actually in effect. I also skip it when `IsIconic` is true, because a minimised window has no client area worth clipping to.

There is a risk of a loop. `SetWindowRgn` with a redraw can itself cause size or position messages, and those land back in `onSize`. So the helper first compares the wanted rectangle with the current one. If `GetWindowRgnBox` reports a `SIMPLEREGION` that already equals the wanted rectangle, it returns and does nothing. That way, setting a clip never leads to setting it again. The ownership rule stays the same: if `SetWindowRgn` refuses the region, we delete it ourselves.

I'll also look at the other places that may set or clear the region, such as the caption toggle. I expect they still go through `applyRegion`, but I want to check. I'll also check that `onSize` runs early enough during start-up that a missing window handle isn't a problem.

The test should start from a settings file with transparency on, a wide text and fit-to-font set. It then goes through four size-changing steps: the start itself, dropping a narrower text, Fit To Graphic with a 300 by 40 bitmap, and Fit To Font. At each step it asserts that the window width really changed and that transparency is still on. Then it compares the region box with the one that comes from toggling `CMD_TRANSPARENT` off and on. The two must be equal, which ties the clip after a resize to the clip a fresh switch would give.